Every time a block is taken from or given back to the peg pools, the accessor first checks whether the pools were set up. This slows bulk frees such as emptying a layer or a design. The pools should always be ready with no such check, and must still outlive static objects that free model objects during exit.

Today `ThePools()` holds a function-local static reference to a `Pools` made with `new` and never deleted. That keeps the pools alive through exit. But a function-local static costs a guarded initialization check on every call, and `ThePools()` runs for each block taken or given back. Now that freeing many webs at once matters, that check is wasted work on a hot path. I want a namespace-scope `thePools` marked `constinit`. It is then made before any code runs, including other static constructors that might allocate. `ThePools()` simply returns it, so its callers keep working unchanged.

Leaking the object is no longer needed to survive exit. That holds only if `Pools` has nothing to destroy, so I add a `static_assert` that it is trivially destructible. `constinit` also needs `Pools` to be constant-initializable. Its members probably have default initializers, like `blockBytes = 0`, but that needs a look. Tests that free model objects during static teardown should keep passing.